Other code that needs the book's content documents in reading order, without rendering them into a text document, cannot get them today. Opening the package, resolving the spine and checking for DRM all happen inside the function that fills a QTextDocument. The same ordered list should be available on its own, together with a clear outcome: shown, damaged, or encrypted.

Right now readEpubInto(EpubArchive&, ...) clears the document, disables undo/redo, calls openPackage, builds a media-type map over the manifest, and collects the spine members. It then returns Damaged or Encrypted early, or goes on to render each member through XhtmlRenderer. The first half of that work is not tied to the document at all. I will lift it into a separate function, contentDocuments, that returns a small struct holding the result plus the member list. The list is filled only when the result is Shown. I prefer this to an optional list with an out-parameter for the result because one return value keeps Damaged and Encrypted distinct, and callers can check result directly.

readEpubInto then clears the document first, as it does now, so a failed read still leaves the document empty. After that it calls the new function and returns any non-Shown result unchanged. Because the loop now runs over a const QStringList reference, std::as_const is no longer needed. The header needs QStringList and a comment stating that members are unique and in spine order. Tests should check three things: a valid book gives Shown with members in spine order, a missing container or package gives Damaged with an empty list, and an encrypted book gives Encrypted with an empty list. Existing readEpubInto tests should still pass.